The context object that construction code takes is called `Game`. It holds the simulation `state`, the `session` settings and the `report` event queue, so the name does not say what it is. The context type should be renamed to `World` consistently across construction, demolition, map clicks and the event reporters, with no change in behaviour.

`PlaceBuilding` takes a `context::Game&` today. It pulls `state` out of it, and it passes the same object to `ReportNotice` for "Area is not empty" and "Must be close to a road!" and to `ReportSound` for "sound3.wav". The context header is being renamed from `context/game.h` to `context/world.h`, and the type becomes `context::World`. Every `Report*` function, along with `Demolish`, `MapClick`, `ApplyTool`, `Apply` and `Finish`, is moving to the new type. This signature and its declaration in the construction header have to follow, or the code stops compiling. I rename the parameter to `world` as well, so the code reads the same in every file and no stray `game` names are left.

This is a pure rename. The footprint check, the road-contact check, the notices, the sound and the road branch all stay exactly as they are. Tests should pin the same notices and sound events for a blocked placement and for one away from a road. Other callers and any tests still need a look to confirm they use the new type.